The main menu's comprehension button (sBitBtn3) does nothing today, so users cannot reach the reading-comprehension exercise. They cannot read a text, answer its questions, or see their results chart. The button should open the comprehension menu. From that menu the test, the question screen and the chart should all work the way the speed-test section does.

This file creates every application form once at startup inside CreateForms(). The speed, course and game forms are all there, but there is nothing for comprehension. TFMain::sBitBtn3Click is empty, so the menu has no way to reach it. I am adding the comprehension forms (menu, test, question screen and chart). The button handler then only needs to show FDarkMain, and the other forms can refer to each other through their globals. Building them lazily inside the click handler would break that pattern. It would also leave FDarkTest and FDarkTestQues null when the menu tries to open them. I place the menu and test next to their speed-test counterparts, and the question screen and chart after FBaziSoratCheshm. The order probably matters only if a constructor touches another form, and I still need to check that.

Other pieces have to follow. The content loader needs to fill the comprehension tables, and the screenshot tool needs to drive the flow: open the menu, read the text, answer questions, and show the chart from seeded rows in ADOTableDarkChart. A test should pin down that pressing sBitBtn3 shows FDarkMain. It should also check that the full flow runs without any null form.